The location screen still reaches the cursor and audio managers through the old global pointers. Now that the game owns those services and clears them from the installed service set during shutdown, the screen should find them the same way, so it never touches a manager that is already gone.

In LocationScreen::FreeResources I show the cursor, remember whether effects were muted, mute them while FinishPendingAnimations drains, then put the mute state back, including when an exception escapes. All of this reads g_cursor_manager and g_audio_manager directly. Game now keeps those managers itself and nulls the program and screen service entries before resetting each one. Code that still goes through the globals would not follow that teardown order, so I switch this screen to GetProgramServices() as the other callers are being switched.

I fetch the audio pointer once into a local and reuse it in the restore paths, so the try and the catch restore through the same pointer. The null checks stay because a screen can be freed after the services are cleared. The cursor pointer is only needed once. A test should pin down that FreeResources with no audio or cursor installed does not crash, and that the previous mute state comes back after a throw.